The ordering data behind the variations catalogue is now stored split into several pieces per location and sort, so the end-state snapshot can no longer read it as one blob. The snapshot's "order" line should keep giving the same text as before, so recorded states still compare equal.

catalogueEndState builds a text snapshot of the catalogue: search hits, staging-table leftovers, and an "order" line that currently selects location_id, sort and hex(ids) straight from variations_order. With the order ids now spread over rows in variations_order_parts, each keyed by a part number, that query no longer describes the state. I want the snapshot to stay storage-agnostic, so I rebuild each blob in SQL. I read the parts ordered by location_id, sort and part in a subquery, then group by location_id and sort, joining hex(ids) with an empty separator. This gives one row per pair again, carrying the same hex string the single blob gave.

The weak point is that group_concat order is only guaranteed in practice by the ordered subquery; SQLite honours it, and I keep it explicit. A test should split the ids of one location and sort across several parts and check that the "order" line equals the hex of the whole id list.